Numeric character references in HTML/XML text such as "caf&#233;" or "Zlatkovi&#263;" are currently treated as unknown and skipped. The word they sit in gets cut, so "café" is counted as "caf". Only named entities in the table are decoded today.

Decimal and hex numeric references should become the character they stand for, so words stay whole. The result should be normalised the way the surrounding line already is, and codes 128–159 should be read the way browsers read them. References that name no character, or that would read as mark-up (<, >, &), should stay as they are and still be skipped.

DecodeEntities walks the text from each '&' to the next ';'. It substitutes a single char32_t when the candidate is "&quot;" or found by LookUpEntity, and otherwise leaves the reference in place for the scanner to skip. Numeric references never match, so "wait&#8230;then" survives untouched and the visible text splits words at it. The xml/zip side already parses numeric references with strtoul in DecodeXmlEntities. I'd rather have one strict parser, NumericReferenceValue, shared by both. It should reject empty digits, stray characters, zero, surrogates and anything over 0x10FFFF, and cap the length with a shared constant instead of the bare 12.

The decoded character can't go in raw. The line has already been through punctuation normalisation, where U+2026 became "..." and U+2014 became " -- ". So I'm pulling that per-character mapping out of DecodeUtf8Punctuation into AppendNormalisedPunctuation and applying it to the decoded value. That means the replacement becomes a string, not one char32_t. Values 0x80–0x9F go through DecodeWindows1252. If they are still in that range, the byte is undefined in Windows-1252, so the reference stays. Controls other than tab, and U+00A0, become a space, because line breaks and no-break spaces are already spaces in the line. If the normalised output contains '<', '>' or '&', I clear it. That covers &#60;, &#38; and also &#8249;, which normalises to '<', so none of them can be read as mark-up.

Tests need to pin down decimal and hex forms, including uppercase X and leading zeros within the length cap. They also need to cover the normalised punctuation results, the Windows-1252 cases like &#150; and &#147;, newline/NBSP/tab handling, and every rejection case. The existing Decode case expecting "&#8230;" to survive has to go, and the htm fixture now expects "wait...then". The cut-reference scanner test needs a still-skipped reference such as &#0;.